Frames that reach a video session carry no record of when they were captured. Whoever copies the current picture out, such as the frame logger, the main form or the command-line log run, can only note when it took the copy. Under load that can be well after the camera delivered the frame. Each frame should keep the wall-clock time it was captured at. CopyFrameTo should be able to return that time alongside the picture. Before any frame is converted, the returned time should be the epoch. A sample delivered without a time should take the moment it arrives.

Today TVideoImage runs a three-slot handoff inside itself. One atomic `state_` packs the newest slot index in its low bits, a claim bit per slot, and a Converted bit. The capture thread picks a slot that is neither newest nor claimed, copies the bytes in, and publishes with a compare-exchange. The GUI thread claims the newest slot through the nested `SlotClaim` RAII class while it converts or hands the bytes to `OnNewVideoFrame`. Nothing in a slot says when its bytes were captured. So `CopyFrameTo` can only give back pixels, and any time a caller attaches is the time of the copy.

The capture time has to travel with the bytes. It must be written into the same slot before publication and be read under the same claim. Stamping the time in `FrameWindowProc` would give the moment the GUI handled the event, which is the delay I want to get rid of. A separate atomic "latest capture time" next to `state_` would race with the slot contents: the GUI could read a newer time with older pixels. So each slot stores its own time.

Adding a third per-slot field and more bit logic to TVideoImage would spread the slot protocol further through the class. Instead I move it into its own type, TFrameSlots in pipeline/frame_slots.h. It holds the slots with their data, size and capture time, the packed state, `Write`, `ClearConverted`, `MarkConverted`, an `Acquire` for the fence-like load in `FrameWindowProc`, `Release` for disposal, and a nested `Claim` exposing `Slot`, `Data`, `Size` and `CaptureTime`. TVideoImage keeps `CurrentSlot`, `Converted`, `SlotSize` and `SlotData` as thin forwards. In `ReceiveSample`, a full-slot `Write` returns false as before. The event is still allocated before publication.

The converted bitmap needs a time of its own, `bitmapCaptureTime_`. `ConvertFrameFor` takes the claim rather than a bare slot index. It records the claim's capture time only when conversion completes, next to `MarkConverted`. That way the time describes the frame actually in `videoBitmap_`, even if a newer sample arrived meanwhile. The time goes back to the epoch in `Dispose` and in `SetFormat`, which already clears Converted. The old `ReceiveSample(data, length)` stays and forwards with `system_clock::now()`, matching the header's promise that an untimed frame takes its arrival time. The old one-argument `CopyFrameTo` forwards to the new overload and discards the time.

Other code has to follow. `ReceiveSampleRoutine` and the frame routine type gain a `TCaptureTime` parameter. The sample grabber passes the media sample's own capture time when it is not the epoch, and otherwise now; `BufferCB` uses now. The logger's fetch callback now fills in a capture time, so the main form and the log run pass `CopyFrameTo(image, captureTime)`. Files are still named by the clock. The header comment on the slots needs updating. I also need to check that nothing else still calls the removed members such as `ClaimNewestSlot`.

Tests should pin down several things. A time given to `ReceiveSample` comes back from `CopyFrameTo`. The time is the epoch before any conversion and again after `SetFormat` or `Dispose`. An untimed sample gets a time no earlier than just before the call. The returned time belongs to the converted frame, not to a newer sample published afterwards. Sample-grabber tests should show the known time passing through `SampleCB` and now being used otherwise. Logger tests should show the fetched time being kept while file names stay clock-based.